Several source and test files in the project do not follow one consistent formatting style. Many lines run well past the line width the rest of the code keeps to. Binary operators in wrapped expressions sit at the start of the continuation line in some places and at the end in others. Long string literals run on without a break. This makes diffs and side-by-side review harder than they should be. I want these files to match the project's formatter style, with long lines wrapped, and with no change to behaviour or to the test expectations.

Right now the GenWin tests and their neighbours carry many lines that run past the width the project is moving to. Examples are the `inst->setKey` call with the `sumiu.exe` path, the `EXPECT_EQ` on `Memo1`'s selected text length, the `QTest::mouseClick` calls on `DBGridLog->viewport()`, the `ModeloStatus` colour and text assertions, and the final `LeParametros(...).nome` check. The same holds in the sibling files. The HTML-building `QStringLiteral` blocks in `corpoHtml`, the `RelatorioErros` constructor's initializer list, `linhasCabecalho`, and the `faltaTabdef` message all overrun too. None of this is a bug. It is drift between the code and the formatting rules, probably because the formatter settings were tightened after these files were written.

I want to rerun the formatter over the affected files rather than wrap lines by hand. Manual wrapping would leave the next automatic format pass with its own opinions, and the churn would come back. Letting the tool decide also settles two smaller questions consistently. Binary operators now trail the line, as in `nome +` in `faltaTabdef`, instead of leading the continuation. Brace initializers such as the `titulos` `QStringList` get column-aligned. The formatter also respaces the member-pointer cast in `campo` to `QWidget * TfrmGeraArquivoTXT::*`. That reads a little oddly, but it is the same type, so I leave it rather than fight the tool with a format-off guard for one line.

The one place where reformatting touches content is a string literal that gets split. In `faltaTabdef` the long message becomes two adjacent literals inside the same `QStringLiteral`, broken after "Tabdef\", ". Adjacent literals concatenate at compile time, so the resulting text must be byte-identical. That includes the embedded `\r`, the escaped quotes, the trailing space before "antes de Continuar!", and the accented characters. Several tests compare exact message text, so this is worth checking by eye. I also need to confirm that the split does not land inside a multibyte UTF-8 sequence. Here it falls on plain ASCII, so that is fine.

The range-for over `Caso` values in `ErrorFiltersSortingAndCellMemo` gets its initializer list moved onto its own indented lines. The `SCOPED_TRACE` argument becomes a chained `.arg(...)` sequence. Both are purely visual. The eight cases and their order must stay as they are, because each pairs a filter index and a file name with an expected row count. The `corpoHtml` literals are re-indented but their pieces are not re-split. The HTML fragments and the `%1`/`%2` placeholders stay intact, so the `.arg` substitution is unchanged.

Nothing outside these files should need edits for this. Whatever drives the formatter probably already carries the narrower settings, and that is worth a quick look so the result stays stable on a second pass. Other files in the tree may show the same drift. If so, they belong in the same sweep so the codebase does not end up half-formatted.

For verification there is no new behaviour to pin down, so no new test is called for. The existing suite is the check. The GenWin tests, the input-validation messages test, and whatever exercises `RelatorioErros` should all pass untouched, since every expected string and count is the same as before. A second formatter run should produce no further changes, which confirms the files now match the configured style.